When a big jigsaw game is fitted with cropping, building the fitted picture always makes an intermediate copy of the whole cropped region of the source picture first. It does this even when that region then has to be scaled down to the grid's size. For very large pictures this costs a second large buffer for no benefit. The crop-and-fit step should produce the same fitted image without the throwaway full-size copy, so big games use less peak memory.

Right now the crop branch of ApplyFit computes the source rectangle with BigFitSource. It then always allocates a Bitmap32 the size of that rectangle and copies each row into it. Only after that does it check whether the rectangle already matches Fit.Width by Fit.Height. If it matches, the copy is moved into FittedPicture. If not, the copy is bilinearly stretched into FittedPicture and thrown away. In the stretch case the cut is pure overhead, and with a big picture it can be nearly as large as the picture itself. I want to keep the copy only for the exact-size case, where it really is the result. For the scaling case I want to draw the source rectangle straight from Picture into FittedPicture's bounds.

Drawing from Picture means Draw follows Picture's own DrawMode, MasterAlpha and Resampler rather than taking an explicit resampler the way StretchCopy does. So I save those three fields and set them to dmOpaque, 255 and rsBilinear to match the old result. I put them back afterwards so Picture looks untouched to later code. A Draw that takes a rect pair and a source seems the natural tool here. I still need to check that it samples from src without pulling in pixels outside it at the edges. A test should pin down that a cropped, scaled fit gives the same dimensions and pixels as before. It should also confirm that Picture's draw settings are unchanged after ApplyFit.